The program starts its script engine with the access token as a command-line argument. Every account on the computer can read a process's command line, so the token that lets a program act as this one is visible to all of them. It should reach the engine in a way that only this account can read. Also, if the program is killed or aborts right after launching the engine, before the engine is ready, the engine keeps running on its own. It should end when its program is gone. Tests should cover both.

Today `PythonEngineV2::launch` resolves the script path and derives the pid file. If a pid file is already there, it removes it without looking at the process it names. It then runs the interpreter with four arguments: the script path, host, port and the token. The live-engine tests check that the engine starts and answers with the token proof. Nothing checks where the token travels, and nothing checks what happens to the engine when its program disappears early.

For the token, the environment of the child process is the natural carrier. I take the system environment, add the token under a variable, set it on the shell's process and drop the token from the argument list. I also put the program's own process id in the environment. That lets the engine watch its program from the start, not only once it has connected. This matters because a program that dies during startup never gets to send a shutdown. The Python side has to read both variables and watch that pid. That code still needs a look, and the existing engine-start test that dumps `sys.argv` probably has to assert the environment as well.

Another way to handle orphans would be for the program to kill the engine on exit. A killed program runs no exit code, though, so the engine itself has to notice. I am also adding a step at launch: if the pid file names a process that still runs, end it before the file goes. Then a leftover engine from an earlier run, still holding its token, does not keep serving unnamed. Process ids get reused, so I only kill when `Platform::processRunsFile` confirms that the process actually runs this script. This check is in a new ProcessIdentity header, and `processArguments` gives the command line for tests.

In this test file I add two tests. The first reads the live engine's command line through `processArguments`. It expects the script's absolute path to be there and the token to be absent, compared case-insensitively. It also expects `processRunsFile` to recognise the engine, and `_version` to still answer without error. That last check shows the engine really got the token by the other route.

The second test is harder. The program has to die right after `launch`, so I use a death test in threadsafe style. The test binary reruns itself, and an environment variable carrying a temporary program folder tells the child that it is the program. The parent copies the python and python3-32bit folders into that folder first. The child sets the resource path, launches with `usePYC`, writes the engine's pid to a note file and calls `std::_Exit(0)` so that no cleanup runs. On non-Windows systems I mark descriptors 3 to 1023 close-on-exec in the child first. Otherwise the engine inherits the death-test pipe and the parent would wait on it. In the child, the part after the death-test statement has to be skipped, which is what the `inProgram` check does.

The parent reads the pid and pumps for up to 20000 ms until `processRunsFile` turns false. A zombie waiting to be reaped counts as gone because it no longer matches the script. If the process is still there, the parent kills it so nothing leaks, and it checks that `main.pid` does not remain. Running the whole sequence three times catches timing-dependent cases where the program dies at different points of engine startup. At the end I unset the variable.